On desktop, keyboard keys do nothing in view controllers. Escape does not close a modal or go back, and arrows, Page Up/Down, Home and End do not scroll content or turn photos. Key commands should reach whichever screen is in front, so the app can be driven from the keyboard.

Today a controller has dispatch hooks for rotation and layout but none for keys. Some other piece, probably the window, turns a desktop key into a KeyCommand and has nowhere to send it. I'll give ViewController a dispatchKeyCommand that follows what is on screen. If something is presented, only it may take the key, and if it is being dismissed it takes nothing and nothing behind it does. Otherwise a front child is asked first and then the controller itself. I prefer a virtual frontChildViewController over walking the children list, because only the container knows which child is in front. For a stack that is the top controller, and for a side menu it is the open menu or else the content.

The default handleKeyCommand presses an enabled Done or Cancel bar button on Cancel. For scroll commands it scrolls the largest visible ScrollView that can move or is paging, and only when the view is in a window. Subclasses override it: NavigationController pops on Cancel but never during a transition, PhotoBrowser turns pages, and the web browser closes when modal. Tests should pin down that a dismissing presented controller blocks the key, that the front child wins, and that a repeated Cancel pops only once.